MasterPump on the queued audio sink pin assumes only the owner's pump thread ever calls it. In practice, master pumps can arrive on any thread with the owner's locks released, and a source can pump again from inside our own upstream notification. When calls overlap like this, credit gets lost or counted twice, so too few or too many pumps go upstream. Each call must keep its full credit, and every whole pump owed must be passed on exactly once.

Right now MasterPump loads FMasterPumpCounter and adds the credit (FInputRate over outputRate, or 1.0 when outputRate is 0). It then loops while the local copy is at least 1.0, storing each decrement before calling Notify, and stores the remainder at the end. That is a read-modify-write made of separate loads and stores. The comment defends it by saying only the owner's pump thread serves master pumps, and that is not true. If a second call, or a nested one made through Notify, adds its credit in the middle, the outer call's final store overwrites it. The credit is lost, or a pump is issued against stale state.

I'll turn every change of the counter into a single atomic step. First I add the credit with a compare_exchange_weak loop; a double atomic has no usable fetch_add here. Then, in a loop, I re-read the counter and try to compare-exchange it down by 1.0. If it is below 1.0 I return. Notify runs only after a decrement that this call won, so each whole unit is claimed once, even when a nested call takes some of the units. A simple mutex would deadlock on reentry, so I avoid it. The header comment has to say the function now runs on any thread and can be nested. A test should run concurrent and reentrant pumps and check that the total Notify count equals the floor of the summed credit.